The resume question dialog is only a drawn picture today. Keyboard users cannot move focus among its two buttons, and screen readers find no question text and no buttons in it. It should expose the question and both buttons, with keyboard focus on the first button when it opens, as other drawn dialogs are starting to do.

Right now the QuestionDialog constructor draws the question text into text_ and draws two buttons, buttons_(1) and buttons_(2), each labelled with caption(b). Then it calls refresh. The surface knows nothing about what it shows, so focus and accessibility have nothing to work with. DrawnDialog now has describeWith, which takes the kit, a describing function and a first-focus id, so I hook into that the same way BestScoresWindow does. The description is rebuilt on demand, so I capture this and read the live rects rather than copying them once.

There are three items. The first is the question as a focusable StaticText with id 0. Its text is loaded from kResumeQuestionText through fromAnsi and simplified so that line breaks do not get spoken. The other two are button items with ids 1 and 2, named by caption(b), whose choose action is surfaceWidget().items().clickOn on the button's box. That keeps keyboard activation identical to a mouse click and avoids duplicating the dialog's result logic. First focus is id 1, the first button. A test should check that the dialog exposes these three items with the right names and roles, that focus lands on the first button when the dialog is shown, and that activating either button from the keyboard gives the same result as clicking it.